The fused solver converts degrees to radians in several inconsistent ways. The operating point uses one constant, the Gaussian deflection and deficit terms use another, the transverse step works it out inline from pi in single precision, and the reference-tilt cosine in input gathering has its own float literal. The forward and gradient code in the companion file copy the same split. Every yaw and tilt path, forward and backward, should use a single agreed conversion, and the reference-tilt cosine should be computed the same way everywhere, so results and gradients stay consistent and easy to check.

Right now the fused code has four ways to turn degrees into radians. `operating_point` multiplies yaw and tilt by `lit(kSolverDegToRad)`, a double set to 0.01745329238474369. `set_deflection` and `set_deficit` use `kGaussDegToRad`, a float written as 0.017453292519943295f, once negated through a double and once through `f32c`. `transverse` computes `kPiF / 180.0f` inline. In `gather_inputs`, `cos_ref` is `std::cos(0.017453292f * table.ref_tilt)` evaluated in float and then widened. These values probably round to nearly the same float, but each reaches it differently, so they can drift apart and it is hard to tell which one is intended.

I plan to remove `kSolverDegToRad` and `kGaussDegToRad` from the fused header and use one `kDegToRad` everywhere, wrapped with `lit` (or `static_cast<R>` on its negation in the deflection source). I leave `kPiF` alone, since other code may still use it. For `cos_ref` I will call `reference_tilt_cosine(table.ref_tilt)` rather than rewrite the float expression with the new constant. The cosine of the reference tilt has to match whatever the rest of the project divides by, and a shared helper keeps those matched. I still need to check that its definition and precision are what the non-fused path expects. Keeping separate constants that just have better names would leave the same chance of drift, so I am not doing that.

The gradient file has to change in step with this. `operating_point_forward` and `operating_point_backward` use the conversion factor `k` in the chain rule, and `deflection_forward`, `deflection_source_backward`, `deficit_forward` and `deficit_source_backward` each repeat their forward factor in the backward pass. If a forward pass changes and its backward pass does not, the gradients become slightly wrong without any error. So I am changing every one of them together. The sign convention, where positive yaw turns the wake towards -y, stays as it is.

Tests should cover several things. Fused outputs should match the reference solver at nonzero yaw and at a nonzero reference tilt, so any change in `cos_ref` would show up. Gradients with respect to yaw and tilt should agree with finite differences. The deflection direction should still follow the sign of yaw. At zero yaw and zero tilt nothing should change.